The incoming-call popup shows a nuisance label on the caller's address when a rule matches, but the user can't act on it from there. They have to go to settings to block an unknown pest or to clear a false positive. The popup should let the user block the caller and hang up, or mark a labelled caller as not nuisance and drop the warning. The control should appear only when the caller's number is known.

Right now CCallInUI::Fill styles labelAddr as "alert" or "muted" depending on whether call.nuisanceLabel is set. The popup only offers a note button and a reject button, so none of its controls reach the nuisance rules. I'll add a btnNuisance control to the form and wire it in InitWindow next to the others. Fill sets its text to "不是骚扰" when the call is labelled and "拦截" otherwise, and hides it when call.number is empty, because there is nothing to block or whitelist without a number. The click handler uses the same shared nuisance_actions helpers (BlockCallers, MarkNotNuisance) as the call-log context menu. That way the popup and the log behave the same way, and the popup doesn't talk to NuisanceService directly. Both helpers take a QStringList and return a count.

The two branches end differently. Blocking a caller who is ringing now should also end the call, so on success I call the existing Reject, which does HangUp then Close. Whitelisting keeps the popup open, and I refill it from a copy of call_ with nuisanceLabel cleared, so the style and the button text flip. I act only when the helper reports more than zero changes, because the user may cancel a confirmation or the number may already be covered. A test should check button visibility for an empty number, that the text follows the label, and that a successful block closes the popup while a whitelist clears the alert styling.